When a DNS cache file holds a line longer than the reader's limit, the run drops that line without telling anyone. The user gets no sign that the cache lost an entry. The load should report each such line with a warning that names the file, the limit and the line number, so the loss can be seen and fixed.

The reader currently takes tokens, not lines. A gigabyte line in dns.txt simply vanishes: the run reports 2 DNS entries loaded, 3 saved and 1 unresolved, and prints nothing about the dropped line. I am moving the reader to one record per line. With that move, a malformed line is kept as read and flagged with a warning. A line over the limit cannot be kept without keeping its whole body in memory, and this test requires memory to stay flat, so that line is left out. The warning should say so and use the same wording as the kept-line case: "malformed line in DNS file 'dns.txt' longer than 4095 bytes left out (line 2)".

This test should pin that exact message. It should still show 2 entries loaded and 3 saved, which proves the other lines are not shifted, and memory should stay flat. The line number has to be counted correctly even when a line end falls across the read buffer's edge. Other tests in the suite probably need their expectations updated for the warnings and for the new refusal of files that hold no records at all.